The sample derivation code reaches into the sample store's entries array directly by index in several places. We want every record lookup here to go through the store's own way of locating an entry, so that the store's internal layout can change without the derivation code silently reading the wrong record.

Today SourceDeriver::Derive and DeriveSample both first clear the output and then check that store is non-null and that entry is below store->entryCount, returning 1 otherwise. They then take a reference into store->entries[entry]. The transform-3 branch of DeriveSample does the same for a second record: it breaks out if parameter is at or beyond entryCount, and otherwise indexes store->entries[parameter]. Each of these spots assumes that entries is a plain contiguous array whose index equals the entry number. That assumption is spread across the file, so any change to how the store holds its records would have to be found and fixed in each place.

I will replace all three reads with a single slot accessor that takes the store and an index. I will keep the existing bounds checks at the call sites so that the return codes and the break behaviour stay exactly as they are. The accessor has to exist wherever SampleStore is defined. Any other direct uses of entries elsewhere in the project still need a look. A test should check that derivation of valid entries, including the transform-3 pairing with a second sample, gives the same output as before. It should also check that an out-of-range entry still returns 1, and that an out-of-range parameter still breaks out of case 3.